When the test suite runs against PostgreSQL, the server processes that tests spawn do not use it: DATABASE_URL is cleared for them, so they keep their records in a local SQLite file. Tests that drive a real server process should run on the same backend as the rest of the suite. They also need a way to read and change that server's records directly, whichever backend it uses.

Today the ServerProcess constructor clears DATABASE_URL, so a spawned server falls back to data/voramo.db under root(). Tests that inspect or seed records probably open that SQLite file directly, and that is wrong once the suite runs on PostgreSQL. A database is already created per TestDatabase from a single static Postgres server. I will factor that into a helper guarded by a mutex and give each server folder its own database. The mapping is keyed by root path, so a server restarted on the same folder finds its records again. A caller that passes DATABASE_URL explicitly keeps it, and database_url() then stays empty.

In the header, ServerProcess gains database_url(), which is empty on SQLite. A small ServerDatabase class opens either sqlite::Connection or pg::Connection and exposes prepare, exec and count through db::Statement with `?` placeholders. That way tests write one SQL string that works on both backends, which is better than branching in every test. That is why I add the db.h include. Existing tests that open voramo.db directly probably need moving over to it. A test should confirm that a restarted server sees earlier writes and that count reads rows the server wrote, on both backends.